The CLI exchange tests carry private copies of helpers that read a whole file and write text to a file. Other CLI tests likely need the same helpers. They should come from the shared CLI test support code so that every test behaves the same way.

Right now CliExchangeTest has its own static ReadAll and WriteAll. ReadAll opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteAll writes the text through a temporary binary ofstream. Nothing about this is specific to the exchange tests. The shared header that already provides the Cli helper in namespace vantorel is the natural place for these functions, so I'll move them there as inline functions with the same binary-mode behaviour. That header then needs to include fstream.

I'm keeping the static members as thin forwarders to vantorel::ReadAll and vantorel::WriteAll rather than rewriting every call site in the fixture. Existing calls keep compiling unchanged, and the surface area of this change stays small. The test file has to include cli_test_support.h. Since the behaviour is identical, the existing tests should pass as they are. Other test files with similar duplicates probably deserve a look later.